The controller headers still include the old top-level "state.h", even though the global state now lives under providers. Their includes also follow no fixed ordering. Point these headers at the global state's real location and put their includes in one consistent order, so the build resolves and the headers read alike.

This header currently starts with "state.h" and then the project headers. The Qt headers, the qcoro task header and the standard library headers come after that, in separate blocks. GlobalState is now reached through "providers/global_state.h", so the bare "state.h" include has to go. Several sibling headers have the same stale include, and I am reordering them all the same way. The order is the qcoro header first, then Qt and the standard headers in one block, then the project headers sorted alphabetically, with the global state header falling last among them. This matches what a clang-format include-sorting pass would produce. Running the tool would be better than hand-picking an order, so the results stay consistent.

Nothing in the declarations changes. The forward declarations of Preferences and Scheduler stay where they are. One thing to check is whether any code relied on "state.h" pulling in other headers transitively, since removing it could break those sites. Also, any remaining "state.h" users elsewhere still need a look. A full build covering every header that used to include it is the real test, and no behavioural test applies.